When the user switches to another language, the value-type choices in the set-point configuration dialog's type combo box still appear in English. Other views that list the same core words stay English too. Every text the core marks for translation should appear in the user's language, so no window mixes languages.

Right now CSPConfigDlg fills typeBox by passing ValueTypeText(SetPointTypeFromPosition(position)) straight to addItem. That is the raw English char pointer from the core, implicitly turned into a QString, so it never goes through any translator. The core marks these words in the "Core" context. A single helper next to FromLatin1, CoreText, which calls QCoreApplication::translate("Core", ...), gives every GUI caller one way to reach those translations. I'd rather do that than write translate calls at each site. While I'm in the loop I'll compute the type once and keep it as the item data, so lookups by type still work. The decimal box texts are plain Latin-1 rather than marked strings, so they go through FromLatin1 instead of QString::fromStdString.

The same fix is needed wherever ValueTypeText or the other core texts reach widgets: the message fields, FillValueTypes, the set-point table cells, the mode combo and the address table. The language test should catch any English left in these combos under the pseudo-translation. It should also catch any Alt+letter collisions that the longer texts bring out.